The change journal lives only in a folder on disk, and that folder is the only kind of journal the history view and the command line can read. Entries made elsewhere, such as a browser page's history, cannot be brought in, and the folder's entries cannot be written out in a form another journal can take. The history should work from any journal that keeps entries. An exported set of entries should be importable whole into the folder, with begun-only entries kept as they were, so a change made in one place can be reviewed and undone from another.

Today JournalFolder derives from ChangeJournal, which lets it begin and complete entries. Everything about reading stored entries is declared next to it, in the folder's own header: StoredJournalEntry, UnreadableJournalEntry, List, Find, and the BlockHex and BlockFromHex helpers that turn a parameter block into hex text and back. So anything that wants to list history or read a block from text has to depend on the on-disk folder. An in-memory journal for the page or for tests cannot stand in for it, and the entry.json format is tied to the folder's writer.

I want a common store interface for journals that hold entries, and JournalFolder becomes one implementation of it. The two entry structs move into that interface's header so other stores can share them. The hex helpers go out of this header too, probably next to the document code, since export and import need them without the filesystem. List becomes an override. Add is new: it writes a stored entry whole into its day's folder, exactly as Begin and Complete would have left it, going through a hidden folder that is renamed into place so a half-written entry never shows up. It reports the id it actually kept, because an imported id may already be taken. Where returns the root, so messages can say where an entry went. I drop Find from the folder's declarations. Its callers need a look, and they can probably be answered from List.

Edge cases are an imported entry that is begun only (it must stay begun, not become finished), an id collision, and an entry whose blocks are missing. Tests should check that a page's export, including a cut-off begun entry, is taken in whole, and that the folder's export can be read back out.